Importing a netCDF variable stored in large compressed chunks is refused, or read in needlessly small bands, even though the import would fit in its 256 MB limit. The import's memory accounting overstates what the netCDF library needs to read a chunk, and it keeps a wider margin for the rest of the process than that part uses. I want the estimate to match what is actually held while a chunk is read, so that files that fit are accepted and read in full bands. The 256 MB ceiling must still hold.

At present kMemoryBudget is 200 MB, and its comment says the process, its libraries and netCDF's metadata stay "well within" the rest. In PlanReads, `inflating` is three times ChunkBytes(). The comment says this is the compressed read plus an inflate buffer that grows to twice the chunk while it is copied. When the grid has a chunk-row cache, the `held` figure adds the whole cache and also that full `inflating` amount. So a chunk that is already counted once in the cache is counted about three more times. For large chunks, that alone can push `held + per_row` past `room` and raise the ImportError.

My understanding is that the library reads at most the chunk's size in compressed bytes and inflates into a buffer of exactly the chunk's size. That buffer is then what the cache keeps. So I split the cost into `compressed` (one chunk) and `inflating` (compressed plus one chunk). When a cache exists, `held` should add only `compressed`, because the inflated buffer is already part of `cache_bytes`. The chunked-layout branch computes `needed` from `inflating` and still uses it, now at two chunks instead of three. That is worth a second look to be sure it still covers the case with no cache. Once the estimates are honest, the budget can rise to 224 MB. I am assuming the rest of the process takes about 15 MB, which leaves the remainder of 256 MB as margin. That figure is an assumption, and it should be checked against a real run under the limit.

A test should use a chunked grid whose chunk rows used to exceed the room, check that PlanReads now accepts it, and check the band it picks. A grid that truly exceeds the room must still throw the same ImportError.